Several sources and tests no longer match the project's formatter settings. Some statements run past the line-length limit, while others are wrapped even though they would fit on fewer lines, including a few argument and initializer lists in the composite calendar provider tests. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. The goal is to bring these files into the formatter's layout without changing behaviour, so that later edits show only real changes and a formatting check passes cleanly.

The composite calendar provider tests build fixtures that have drifted from what the formatter produces. In LaterCopiesOfAMeetingAreDropped, the six `meeting(...)` entries for the second fake member sit one per line. In ASingleOrderedMemberListIsHandedOutAsItIs, the two twin meetings are wrapped after the `std::vector<MeetingEvent>{` brace rather than after the `make_shared` call's opening parenthesis. In CalendarsFollowMemberOrder, the `listed` assignment with two `CalendarInfo` values is one line that runs past the limit. None of this affects what the tests do. It is layout that the formatter, probably clang-format with the project's settings, lays out differently.

The same mismatch shows up elsewhere. There are overlong parser test calls, a `std::stable_sort` with an inline lambda in the merge code, and header declarations such as `WidgetFeeding::update`, `menuBarText` and `windowEvents` that are wrapped at a different point than the formatter chooses. There is also a constructor initializer list in the test helpers that the formatter packs together. My plan is to run the formatter over the affected files and accept its output rather than hand-tune each spot. Hand edits would drift again on the next run. The point is that the tool's output becomes the fixed point.

For this file, that means accepting a few results that look a little odd. The meeting initializers become bin-packed two per line, with alignment padding after the shorter entries. The long `CalendarInfo` list is split with its second element aligned under the first, and the `make_shared` argument moves onto its own continuation line. I will keep those exactly as the formatter produces them instead of adding trailing-comma or comment tricks to force one item per line. Forcing the layout would be a per-site exception that fights the tool. Readability here is fine either way.

The edge cases are about making sure nothing except whitespace moves. The order of the `meeting(...)` fixtures, their ids, titles and times such as `kTen + 0.001` and `kNine - 3600`, and the order of the `CalendarInfo` values must all stay identical, because the tests depend on member order and list order. No new test is needed. The existing tests should pass as they are, and running the formatter again should change nothing, which is what a format check in CI would pin down.